The fuzz seed corpus has two gaps. Every seed for the LOG, HAMLOG and text readers is small, but those readers walk a file through a 64 KiB window. As a result, nothing in the corpus crosses a window boundary, and fuzzing seldom reaches that code. The round-trip fuzz target also has no seed folder. It should start from the sample QSO lines and from lines that strain the writers: texts cut inside a double-byte character or inside a tag, nested and repeated tags, and reports or marks a record cannot hold. Both gaps should be covered so fuzzing reaches these paths.

The seed program builds one folder per fuzz target through SeedFolder, and main calls each builder in turn. LogSeeds, HamlogSeeds and TextSeeds produce hand-sized inputs: a zero-byte record, an empty file, a wrong mark byte, a 9000-byte line. None is near the 64 KiB window the readers read through. A mutating fuzzer rarely grows an input that far on its own, and probably a length cap keeps it from doing so. So the refill and boundary logic gets almost no coverage from the corpus, and a large seed per reader is the cheap fix.

For the LOG reader I append 1200 records built with L2Record and L2Fields, giving every third one "J" so the records are not all alike. Going by the comment's intent, that is more than the window. For HAMLOG the part worth growing is the remark file. I add 1000 QSOs that alternate between the plain and packed templates. Each gets a numbered remark1 padded with 90 'r's and a 100-byte remark2, so the remark file crosses the window while the records still point into it. For the text reader I keep the leading "c" selector and repeat the joined kQsoLines with CRLF until the text reaches 300000 bytes. Real lines are better than filler here because they keep the parser busy on every line.

The round-trip target needs its own builder, RoundTripSeeds, called from main before WriterSeeds. Random bytes are a poor starting point for it, because the interesting cases are narrow. The writers now shorten overlong remarks on whole characters and whole tags. They put nested corner tags such as REM1 around Contest back in their columns. They also handle a Pow tag competing with the power field. I want lines that land exactly on those decisions. kHatsu is a two-byte character whose trail byte is not ASCII, so a cut that splits it is visible. The lines put it right at the ends of name, QTH, remark and call fields. The remark_cut remark places two such characters after 47 fillers inside a corner tag. Other lines cover an FT8 report of -10 with My[+05], a RTTY My[5NN], a fractional frequency, non-ASCII mark bytes, a remark full of bracket tags (REM, mQSL, MyQTH, Contest, END), a CODE and a GL value holding the double-byte character, and a remark of 150 'w's and a Pow[5] tag ending in three such characters plus J and N marks.

I store the sample lines joined, all cut lines joined, and each cut line on its own. The joined files exercise multi-line state, and the single lines give the fuzzer short, focused starting points.

This relies on kCornerOpen, kCornerClose, kTokyo, kQsoLines and Join being visible to the seed program. The test files now share CornerTag from the support log images header, so the corner constants probably come from there too, but I still need to check that the seed program includes it. DbsQso, plain and packed must also allow the remark fields to be overwritten as I use them.

To check the result, I build the seed program, run it, and confirm that the three large seeds are each over 64 KiB. Then I run each fuzz target over its folder once, including the new round-trip folder, and expect no crash or assertion failure. The unit tests for the writer cuts and tag placement keep pinning down the exact behaviour, while these seeds only make sure fuzzing starts near it.